The UI layer keeps the whole game in one shared, mutable GameState struct. It mixes the board, the side to move, the move count, the selected square, animation bookkeeping, the sprite table and the computer's think thread. Every window, test and helper reaches into its fields directly. I want the game itself kept apart from presentation and computer bookkeeping, so each part can be reasoned about and tested alone, without behaviour changing.

Right now MainWindow is built from a GameState, and ComputerPlayer takes that same state. Tests read raw fields such as gameBoard, pieceMoving, selectedSquare and thinkThread, and they drive moves through window->moveRecord(). Because everything is in one struct, "the game" cannot be told apart from "what the view is animating". The lifetime test, for example, checks pieceMoving == 1 after a close. What it really means to check is that the move happened. I am splitting this up. A Game object owns the board, side to move and move count. The controller owns the selection and performMove. The view owns the sprite table, markers, pieceMoving and the animation target. The computer owns its think thread. The GameController constructor stops taking GameState and MoveRecord. I prefer this to keeping GameState with accessors added on top, because that would leave the coupling in place.

In this test, the window is built from a Game. ComputerPlayer is constructed without state. The move goes through controller().performMove. After the window is destroyed mid-slide, the test asserts that game.board()[168] is RedCannon and that game.moveCount() is 1. That pins down that the game object outlives the window and keeps the dropped move. The other tests follow the same pattern. One of them now selects the square by clicking instead of poking the field.